Adding a bookmark has two failure modes that only show up later. In a file declared in a shifting charset such as ISO-2022-JP, the new line cannot be written correctly, yet nothing stops the attempt. An address longer than the duplicate check can scan is written anyway, and that check will never recognise it as already present. Both cases should be refused up front, with a clear error, and the file should be left untouched. Also, when many folders already hold the address, the caller should get a bounded list of them plus a full count.

Today `BookmarkInserter::insert` checks the folder index, takes the hold, confirms the file hasn't changed, begins the replacement, and only then builds the line with `bookmarkLine`. `insertWhileCopying` builds the line once the walk knows the codec, then hands every holder the walk reports straight to `search.holdsAddress`. Nothing asks whether the line can go into this file at all. A codec whose `kind()` is `TextCodec::Kind::Shifting` is used as if it were stateless. An address longer than the already-bookmarked scan reaches, which is bounded by `BookmarkScanner::MaxAddressBytes` so time and memory stay bounded, would be written and then never found again, which quietly allows duplicates.

I'll write one helper that takes the codec, the finished line and the path, and returns a `FileError`. For a shifting codec it returns `FileError::shiftingCharset`. Otherwise it measures the address inside the line: the address starts after the `<DT><A HREF="` prefix and ends at the first `">`, because the encoded address contains neither a quote nor a '>'. It compares that length with the scanner's limit, minus the tag's own `<A HREF=""` overhead, and returns `FileError::addressTooLong` with both numbers if the address is too long. If `">` isn't found the length comes out negative and passes, which is harmless. Measuring the encoded line instead of the QString url matters, because the limit is in bytes of the file's charset after escaping. Putting this in one function keeps the two insertion paths from drifting apart.

In `insert` I build the line earlier and refuse before `hold.take`. That way no lock is taken and no temporary file is created, and the file is left untouched. In `insertWhileCopying` the codec is only known from the walk, so the refusal goes right after the line is built and before `watchAddress`, and it is reported against `hold.target`. In the same callback I add a running count to `result.holders` and forward only the first `FolderSearch::HoldersNamed` holders to `holdsAddress`, so a file with the address in huge numbers of folders can't flood the caller. The header needs that constant and the new `holders` field, and error messages need the two new `FileError` constructors. Callers that show holders should probably mention the remaining count.

For tests, `failuresLeaveTheFileAlone` should gain two rows. One prepends an ISO-2022-JP charset declaration and expects an `Unusable` error naming the charset. The other inserts a 70000-character address and expects a `Refused` error stating the byte count. In both rows the bytes and the directory listing must stay identical afterwards.